The find dialog's shared state struct still carries the legacy "Tkavo" prefix. Other helper types in the namespace are being dropped from that prefix. It should follow the same plain naming so the code reads consistently and new code doesn't copy the old style.

Today the header declares TkavoFindState, the struct holding what the find dialog keeps between searches (FindValue and friends). TkavoFind takes it by reference in its constructor and stores it in m_state. Everything already lives in the kavo namespace, so the "Tkavo" prefix adds nothing. Elsewhere, helpers such as CommonPaths, ChannelListView and ColorValue are getting plain names. I'm renaming the struct to FindState rather than adding a compatibility alias. An alias would keep both spellings alive, and the rename is mechanical.

The dialog class TkavoFind and its Ui::TkavoFind form stay as they are. Renaming those would touch the .ui file and object names, which is a bigger step. The constructor definition in the source file must change to match. The tests that build a state and pass it to TkavoFind need the new name, and so does the main window, which probably owns the state and should be checked. There's no behaviour change. The existing find-dialog history tests just need to compile and pass unchanged.